The web server picks its session cookie out of the raw Cookie header with its own small parser. That duplicates work the HTTP layer's library already does and may differ from it on odd input. Requests should carry their parsed cookies so handlers can ask for a cookie by name.

Right now the HTTP wrapper copies headers and query arguments into Request through MHD_get_connection_values with Collect. Cookies are not copied. So the web server's CookieValue splits the Cookie header on ';', trims leading spaces and matches a "name=" prefix. It does this both to check a login and to end a session on logout. libmicrohttpd already parses cookies as MHD_COOKIE_KIND. I'll collect them the same way into a new cookies field and add a cookie(name) lookup next to form_value.

The lookup uses Find with case sensitivity on, like params and form. Cookie names are case-sensitive, so only the header lookup uses true. A missing cookie should still give an empty string, which sessions.Valid presumably rejects as before. Once LoggedIn and the logout handler call req.cookie(kCookie), CookieValue can go.

Tests should cover a cookie among several others, one with spaces around the ';', and a request with no Cookie header. I should also check whether cookie bytes need counting against the header size limits. They probably already fall under the Cookie header's size.